Window > Cascade leaves windows that hold large pictures reaching past the bottom and right of the workspace. This happens most when the main window has been made small. The lower-right parts of those windows are then cut off and can't be reached. After cascading, every document window should fit inside the visible area.

Right now TForm1::Cascade1Click only calls mMdiArea->cascadeSubWindows(). The frame sizes each cascaded window by its contents, so a window showing a large picture stretches beyond the viewport. FitIntoWorkArea already exists, but it shrinks a window and also moves it. That would undo the stepped corners the cascade just set up. So I want a separate helper, ClipToWorkArea. It keeps the top-left corner and pulls only the right and bottom edges back to the area's size. When the area has no size yet, it returns the window unchanged. When a window starts outside the area, it collapses to zero size rather than producing a reversed rect.

In the form, I loop over Documents() after cascading. I turn each QRect into the exclusive-right Rect by using right()+1 and bottom()+1, clip it against viewport()->size(), and write it back with setGeometry. Unit tests should pin down the clipping, the case that is left as it is, and the case outside the area. A GUI test should shrink the form to 500×400, trigger Cascade1Click, and check that the viewport rectangle contains every child's geometry.